When an audio codec library fails to load or lacks a required export, the only information kept is a bare failure or the generic "Export missing!" message. Callers cannot tell users which library failed, what the dynamic loader reported, or which export was missing. The reason a library is unusable should be kept so it can be reported.

Right now cDLL::LoadDLL returns only a bool, so whatever the platform loader said about the failure is dropped. cDLLError carries only a number, with the fixed text "Export missing!", so a caller that catches it while resolving exports cannot name the symbol or library. Since a missing optional library only disables its own file types, the caller probably wants to keep a per-library reason to show later. That means the object has to remember why it failed.

I'll store the loader's message in a member that LoadDLL sets on failure and clears on success, and expose it through a const accessor. I'll also keep the library name, so the export-resolution path can build a "which export of which library" string. That string goes into cDLLError as an optional second argument that defaults to empty, so existing throw sites still compile, and what() keeps returning "Export missing!". The .cpp file still has to fill in loadError_ and name_ and pass the detail at the throw points. Tests should check three things: a failed load leaves LoadError non-empty, a later successful load clears it, and a thrown cDLLError for a missing symbol keeps number 1 and names both the export and the library in Missing().